The client dataset has two problems. First, the Eof and Bof flags do not always agree on an empty or shrunken view. This shows after a cancelled insert or append, an aborted new record, deleting the last row, or a filter that passes nothing. A plain "while not Eof" walk should then read no row. Second, date fields are held as local date-times. That breaks days whose midnight was skipped by a clock change, such as 04/11/2018 in São Paulo. Dates should behave as days everywhere: stored, read, shown, located, filtered and logged.

Today the record set keeps every ftDateTime cell as local julian-day milliseconds. When a QDate comes in, variantDate turns it into QDateTime(date, QTime(0, 0)) and stores date plus time-of-day. Display goes through formatDate(v.toDateTime()), and TField::AsDate reads AsDateTime().date(). So a plain day takes a round trip through local time. On a day whose midnight does not exist in the local zone, building that midnight QDateTime probably yields a shifted or invalid value. That would make display, Locate, filters and the change log's old values disagree about which day a row holds.

Another option the code suggests is to keep QDateTime and pin it to UTC. I would rather make the set hold days and hand back a QDate. These fields are dates in practice, so callers want QDate. Comparing days is what Locate and filters need. A QDate never meets a time zone at all. The cost is that a time written into a date field is dropped: 13:00 on the 5th stores as the 5th. I accept that on purpose, and a test should state it. valueText and DisplayText each need a QDate branch that formats as dd/MM/yyyy directly. TField::AsDate and SetAsDate for ftDateTime should go straight to Value or SetValue, or to Clear for an invalid date, and not through AsDateTime. Locate with a QDateTime at 08:00 should match the row for that day, and a filter literal '2018-11-04' should pass only that day's row.

For the end flags, my rule is this. On an empty view both Eof and Bof are true. A move that cannot happen sets its own direction's flag and clears the other. Next past the end sets Eof and not Bof, and Prior or MoveBy(-9) from there sets Bof and clears Eof. The paths that leave the set empty must all settle on both flags being true. These are a cancelled insert or append, even followed by Next or Prior, an OnNewRecord that calls Abort, an appended row posted then deleted, and a posted edit that moves the only visible row out of the filter. A successful Locate in the middle should clear both flags.

The tests are data-driven over a small step language: empty, one, three, insert, append, cancel, moveby9 and so on. This keeps each path readable as a row name, with the expected Eof and Bof next to it. When the set ends empty, the test also walks with Next until Eof, capped at three rounds. It expects zero rounds and RecNo 0, which is what a UI loop actually depends on.

The date test has to set TZ to America/Sao_Paulo and restore the old value, or unset it, in a scope guard, so a failure does not leak the zone into later tests. It should check several things. Value's typeId is QDate. DisplayText is "04/11/2018". viewFieldValue on a row loaded as a QDateTime gives back just the day. The raw Data() row keeps the QDate. A text "05/11/2018" parses to a day, and an invalid QDate makes the field null. After Post, Delta's old value for the column is still the original QDate.

The codes helper, which lists the CODE column in view order, is useful to more than this test file. So I am moving it as an inline function into the shared test header and dropping the local copy here. That way the filter check in the date test and any other test file can share it.